When a class's school year has grading periods and the final grade counts one or more exams on their own (for example, a final exam worth 20% beside the quarters), the grade sheet's final view leaves out those exam grades. Teachers see period grades and the final, but not the exam results that went into it. The final view, and the report card, should show each such exam's grade.

Today the sheet model lays out, after the total and policy columns, four columns per grading period (total, percent, grade, letter) and then the final grade and letter. Both columnCount and kind compute the final pair's position as firstPeriodColumn plus four times periodCount. The grading-periods object already knows its components, the master descriptions the final grade counts on their own, and each student already carries one result per component in components. So the data exists. The sheet just has no column for it. I'll add an ExamGrade column kind placed between the last period's columns and FinalGrade, with one column per component. I'll also add an examCount accessor that returns components() when there are periods and 0 otherwise, plus a private firstExamColumn helper. Then kind resolves exam columns before falling back to the period modulo-4 mapping. Doing it this way keeps the period math unchanged instead of teaching it about a variable tail.

Several other places need the same awareness. isPercent must include ExamGrade. number and text read components at column minus firstExamColumn; value() returns a default result when the student has fewer entries. The final sheet part should treat exam columns as part of the final. periodOf for a grade column should return -1 when that description counts on its own, so the exam isn't shown inside a quarter. That needs a countsOnItsOwn query on the periods. The report card should gain a row per exam before the final row. A test should add an exam case to eachPartShowsItsColumns and check the final view's headers and values, and also check that the quarter views drop the exam column.